The fault tests each build the whole program with a harness of their own, kept under the faults test directory. That harness quietly does setup on each test's behalf: it writes a blank memory file unless told not to, and it probably answers the log comment prompt too. Other tests that need the full frame in a scratch directory cannot easily reuse it, and a reader cannot see what state a test starts from. The crash-safe file tests should run on a shared frame fixture, and each test should state its own setup: whether a memory file exists and what the log comment answer is.

The crash-safe file tests build a FaultFrame from a local fault_frame.h. Its constructor takes the radio options and a second flag that says whether a memory file is written. The startup test passes false so that setup reads the radio and tries to create RADIO.RVS where a directory now blocks it. The log test relies on FaultFrame to supply the comment text, probably by a default it sets. The window-save test relies on the default memory file. None of this is visible at the call sites, and the helper sits in a fault-specific spot even though the frame itself is general.

I move the crash-safe tests onto testsupport::FrameFixture from tests/support/frame_fixture.h, which the fault-matrix and port-vanishing tests also use. The fixture's constructor takes the radio options, profile text, frame options and a realConfigure switch. It does not create a memory file, so each test that needs one calls writeBlankMemoryFile() before setup. Putting that flag on the constructor would hide the setup again. The log test sets answerComment to return "crash test" so that LogEnter gets past the comment prompt and reaches the write that fails. anyMessageNames now takes a const FrameFixture&, and I assume the fixture's messageTexts() behaves like the old one. Because the startup test no longer passes a flag, I note in a comment that it starts with no memory file, so setup reads the radio.

The assertions stay the same. When RADIO.RVS is a directory, startup still has to report the path and leave memoryCommands non-null. When RAVTUNE.LOG is a directory, the log entry has to be reported and nothing written. Failed window saves have to keep the file and name it. I need to check that the fixture's profile still points the memory file at RADIO.RVS, and whether the old fault_frame.h still has users before removing it.